When a form's combo box is mirrored, it always sends a reset to clear its list, even if the box was just created and is empty. It also rewrites the edit text even when selecting the matching entry has already put that exact text there. These redundant calls should be dropped and the visible result should stay the same.

Today MirrorCombo compares the shown items with the control's items. When they differ, it sends CB_RESETCONTENT unconditionally and then adds each string. After that it sets the current selection from form::ListSelection and always calls SetWindowTextA with c.text. Both of these can be redundant. A freshly made box has empty s.items, so there is nothing to reset. When a selection is found, CB_SETCURSEL has already filled the edit field with that entry's text, which per the existing comment is the same as c.text. I'll guard the reset on s.items being non-empty and check that before s.items is overwritten. I'll write the text only when no entry is selected. Skipping the duplicate write probably also avoids an extra edit-change notification.

One edge case needs care. If s.items is empty but the window somehow holds entries, the reset would wrongly be skipped. That only holds if s.items truly mirrors the box's contents from creation, which I should confirm. Tests should pin down three things. On a first mirror, the items appear once with no duplicates. After changing items, the old ones are gone. When the text matches an entry, that entry is selected and the text is shown. When it matches none, the selection is -1 and the free text still shows.